When several things fall due within one clock advance of the service simulator, the queued events come out of order. A rebuild that finishes between two timeline entries is reported before or after all of them, not between them, and its completion time stamp can land a millisecond before the rebuild actually reaches its end. Also, a timeline event such as a lost drive does not change the drive and set state that status requests read, and a started rebuild does not show on its set. The event log and the status replies should agree, in the right order.

Today `AdvanceTo` calls `CheckRebuilds` once before and once after the due schedule items. The items are gathered, stable-sorted by moment and fired in a batch. `CheckRebuilds` decides completion by asking whether `PositionAt(r, nowMs)` has reached `endPosition`, so it compares against the end of the whole advance, not against the moments of the entries. The first check therefore finishes any rebuild that completes anywhere up to `nowMs` before every due entry fires, even one that completes after some of them. A rebuild started by an entry in this same advance only finishes in the second check, after every entry, including one that should have come later. The completion time stamp floors the fractional part of the needed milliseconds, so it can fall before the moment the position actually reaches the end.

Sorting once up front can't be kept, because firing an entry can start or stop a rebuild, and that moves its completion time. So I want a loop. Each pass looks for the earliest due schedule entry and the earliest rebuild completion at or before `nowMs`. Whichever comes first is handled, then the loop scans again. A rebuild wins a tie with an entry at the same millisecond. Completion is worked out by a static `CompletionMs`: nothing for an inactive rebuild, `startedAtMs` when the span is zero, nothing when the rate is zero and there is distance left, and otherwise the first millisecond at which the position reaches the end, rounded up so it agrees with `PositionAt`. The finishing work moves into `FinishRebuild`, which takes that moment as the event's time stamp.

The loop has to end. After firing, an entry's `nextDueMs` is either reset or moved to `at + periods * everyMs`, which is past `nowMs`. So each entry fires at most once per call, and missed repetitions still collapse into one, as before. A finished rebuild goes inactive, so it drops out of the search. I take the `schedule_[i]` reference again after `Fire` rather than holding it across the call, in case firing changes the vector; I should check whether it ever does. The scan is quadratic in entries times passes, which is fine for scenario sizes.

The state side needs work too. A timeline entry that carries an event now applies that event's own change first, through `ApplyEventState`, before the entry's explicit effects, so the effects can refine it. The handlers for lost or found drives, lost sets, broken RAID and so on live in a separate source file that still has to be written against the header's declarations. A `StartRebuild` effect should also set the 0x08 bit on its set so the status shows the rebuild.

Completion should go through `MarkRebuilt` rather than writing `stateFlags` directly. That way the members being rebuilt become current as well, and a rebuild-completed event from the timeline and a rebuild finishing on its own leave the set in the same state. The default flags stay as they were: `completedStateFlags` if given, otherwise the current flags with 0x18 cleared.

Tests should pin down a few things. With two timeline entries and a rebuild that finishes between them, all inside one `AdvanceTo`, the queued events must come out in that order. A rebuild started by an entry with a zero span must finish at its start moment within the same call. A rate of zero with distance left must never finish. At a tie, the rebuild's event must come before the entry's. The completion time stamp must equal the first millisecond at which `PositionAt` reaches the end, for a span that doesn't divide evenly by the rate. On the status side: after a drive-lost entry the drive must read as lost, after a start the set must carry 0x08, and after completion the flags must be cleared and the members current.